Today the only way to start a region capture is to click the main window's rectangle button, its tray menu or the floating ball. Users want a global keyboard shortcut that starts a rectangular capture from anywhere. They also want to pick the combination in the settings dialog and have it saved with the other choices. If another program already holds the shortcut, the app should say so instead of failing silently. Choosing a new shortcut should take effect right away after OK, and cancelling should leave the old one working.

At the moment CMainWnd::InitWindow adds the tray icon, creates the floating ball and registers the main window with CAppContext, and that is all. No hotkey exists anywhere. ShowSetWnd only calls OpenSetWnd(m_hWnd), and the settings dialog stores the folder, the format and the hide option. The main window owns the tray and the ball, and it already routes commands through Run(ButtonCommand(...)). That makes it the natural owner of the hotkey. The new WM_HOTKEY case can look up "rectangular_btn" and run the same command the button runs, so hiding and restoring around the capture behave exactly as for a click.

I'll give the main window a CaptureHotkey member and a HoldCaptureHotkey helper. The helper reads CConfig's capture hotkey, tries to hold it, and shows a toast from HotkeyTakenText if registration fails. The toast gets its own duration constant (3000 ms), which is longer than the result toast, because the user needs time to read it. InitWindow calls the helper at startup. The same helper is called again after OK in the settings dialog, so the new combination is registered at once without a restart.

The settings dialog is the delicate part. While its hotkey field is waiting for a combination, our own registration would swallow the keys the user presses. So the dialog needs a way to ask the main window to pause and resume the hotkey. It also has to report whether OK actually stored the choices. I'll pass a SetWndHooks struct into OpenSetWnd. It carries a listening callback that calls hotkey_.Pause() or Resume(), and a stored callback that flips a shared bool. The run is modal, so I could check that bool after OpenSetWnd returns. I still use a shared_ptr, so the lambda doesn't capture a stack reference that the dialog could hold beyond its life. After the dialog closes, a stored result means re-registering from the config. Anything else means resuming the old registration. This also covers the case where the dialog closes while still listening.

There is one more edge case. Pressing the hotkey during a capture, or repeatedly, would queue WM_HOTKEY messages, and those would start a second capture as soon as the first returns. After both StartRectCapture and StartFullScreenCapture finish, I'll call DropQueuedHotkeyPresses(m_hWnd) to discard them. The rest of the work belongs to other files. CConfig has to parse and save the hotkey and fall back to a default when the value is missing or unreadable. StoreChosen takes the hotkey and rolls it back on a failed save. CSetWnd attaches a HotkeyField, stops listening on focus loss, and calls the stored hook only when StoreSettings succeeds.

Tests should pin down four things. A failed registration produces the taken toast. A WM_HOTKEY with kId runs the rectangle command, and any other id does nothing. Cancelling the dialog after listening resumes the old hotkey. OK with a new combination holds the new one. The config side should round-trip the hotkey text, use the default for bad input, and restore the old value when a save fails.